The client setup hints put an ASCII colon after Chinese labels, as in "POP服务器地址:pop.b.test". The text around them uses full-width punctuation (the pass sentence ends with "，" and "！"), so the hints look out of place. They should use the full-width colon "：". The printer's test should expect that form.

In text mode, EventPrinter::setupHints turns each "\r\n" into "\n" and puts the pass sentence "您的邮箱已检测完成，没有发现任何异常！" before the hint lines. In JSON mode it writes nothing. The label-to-value separator is part of the hint string it receives, so the printer probably only passes it through. The place to switch to "：" is probably wherever the hint text is built, and that still needs a look. I want the separator fixed at that source, not rewritten inside the printer, because the printer has no reason to know about label punctuation.

The SetupHintsFollowAPassInTextOnly test should feed a hint containing "：" and expect the same bytes back after the line-ending change. The full-width colon is a three-byte UTF-8 character, so an intact result shows the printer does not mangle multi-byte text next to the label. The check that JSON output stays empty remains as it is. Other tests or fixtures that spell hints with an ASCII colon still need a look.